The text-file reading and writing code, together with its full-disk test seam, lives under the beam module. Beam is about beam calculation, and this code is shared by the member file, the results writers and the data-file lookup. That placement makes sections and results look as if they depend on beam when all they need is file I/O. The file handling should sit in its own files module. Every caller and test, this member-file test included, should use it from there and keep its current behaviour.

Right now this test includes "beam/textfile.h" and calls beam::writeTextFile to seed member files. Its SeamGuard resets the fault seam through beam::failWritesAfter(-1), and the disk-full loop sets a byte budget with beam::failWritesAfter(budget) before running each operation. None of this has anything to do with beams. The text-file helpers, along with the data-place lookup (DataPlace, DataFolders), are generic file plumbing that several modules share, and their home in beam is just where they happened to start.

I'm moving them into a files module with a files namespace. I'm not leaving forwarding aliases in beam. Aliases would hide stale uses and keep the misleading dependency alive. A clean rename makes the compiler point out every remaining caller. The names stay the same (writeTextFile, readTextFile, TextFileRead, failWritesAfter), so each edit is a mechanical prefix swap and nothing else. The seam's behaviour doesn't change: -1 still disables it, and a budget still limits the bytes written.

Other places change alongside this one. The members test, the window tests that write buzai.txt and ubuzai.txt, the results writer tests, and the data-files test all need the new include and namespace. The build files probably need a new target, and sections and results should link against it rather than beam, which I still have to check. beam/numtext.h stays where it is. No new test is needed. The existing fault-injection and round-trip tests already cover the behaviour, so the thing to confirm is that they all still build and pass unchanged.